When the game runs in English, the messages about the results file still appear in Japanese. This covers the box saying the file could not be created, read or written, the box about a partly damaged file, the notice that the file was overwritten on disk, and the read-error title. The file-fault reasons and the score rows are in Japanese too. An English-speaking player who hits a damaged or unwritable results file gets a box they cannot read, at the moment they most need to understand what happened to their scores. These texts should follow the chosen language like the rest of the window.

Today `TCountsFile` builds every message it reports from Japanese literals joined by `+`. That covers `kReadError`, `kMemoryOnly`, the "could not create", "could not read" and "part could not be read" texts, the notice in `TakeOverFileOnDisk`, and the `EEngineError` thrown from `Save`. These texts go straight to `report_`, `notices_` or the exception, and nothing looks them up by language. The Qt translators installed by `InstallLanguage` do not reach this code, because it works on `std::string`. So these texts stay Japanese whatever the player picks.

My plan is to send each literal through a plain catalogue lookup, `Tr`, from a new catalogue header. `InstallLanguage` and `RemoveLanguage` set the current text language alongside the Qt translators, so this code never depends on Qt. The other option the code invites is to move translation up into the Qt layer that shows the boxes. That fails here: the messages are built from pieces with paths and fault reasons spliced in, and the whole string could not be matched afterward. Translating each fixed piece where it is written keeps each catalogue key a complete phrase.

Constants defined at namespace scope, `kReadError` and `kMemoryOnly`, cannot call `Tr` when they are defined. The language is set later, at run time. They only get marked with `N_` so the extractor finds them, and `Tr` is applied where they are used. The score row labels in the summary file follow the same pattern: `N_` at the call site of `Row`, and `Tr(label)` inside it.

Some strings need care when I split them. The long damaged-file sentence used to run straight on after a `"\r\n"`. I take the line breaks and `PathLine` out of the translated pieces, so translators see only prose and the key text stays stable. Splitting introduces a trap: once the leading piece is no longer a string literal, `"\r\n" + Tr(...)` could end up as `const char*` plus `const char*`, which does not compile. So I wrap the bare breaks in `std::string` wherever they would otherwise start an expression. The two halves around `FileFaultReason` in "元のファイルを残せなかったため（…）" become separate keys, and their translations must still read naturally around the reason. Whether `Tr` returns `std::string` or `const char*` matters for these concatenations. It probably returns `std::string`, but I will check the header.

More has to change alongside this. `FileFaultReason` and `SystemReason` produce the "理由" text, so they need the same treatment. Otherwise an English box would still end in a Japanese reason. `PatternSaveFaultText`, `StrongestScoreRow` and the score summary and clipboard texts need it too. Every new key needs an English entry in the catalogue, and the line-continued keys must join exactly as the catalogue stores them.

For the test, I will extend the English-window test that already asserts there is no Japanese anywhere. Before the window opens, I write a damaged results file into the player folder, `1500` followed by `xx`. That should trigger the partial-read path and its box with `kReadError` as the title. I then also trigger `ResultsAction` and look, so the summary rows are covered. The shown boxes are already collected into the texts checked for Japanese, so this pins down both the damaged-file box and the results text. The create, read and save failure paths are harder to reach from the window. A direct check of `FileFaultReason` under English would probably be worth adding.